When no grid set is known for a run yet, a frame file cut short between two chunks can still be accepted as whole. Today the frame is checked against the frames the walk read before it. Frame 0, and the first frame a disk-cache scan finds, are checked against only the single frame after them. Frames cut alike in a row hold the same fewer grids, so one neighbour can vouch for a truncated frame. Then its grids are taken as the run's. Cut frames should be caught on both paths by looking at several frames on each side, kept to a few header reads.

Right now whyNotTheRunsFrame handles the case where runTypes is 0 in two ways. For a frame above 0, it ORs together the grids of the frames the walk read before it. For frame 0, it reads frame 1's headers and compares against those if frame 1 starts at frameEnd. readFrameLocked widens the walk only to frame - 1, so "the frames before it" is often just one frame. The disk-cache scan has its own cutShortBesideTheNextFrame, which looks only at frame + 1. Both checks fail the same way: a truncated copy or a disk that filled leaves a row of frames all missing the same chunk, and one such neighbour agrees with the frame under test.

I want one member, cutShortAmongItsRun, that both the cache and the scan call, so they judge the same way. The caller passes the grids before the frame. The member then walks up to kFramesBesideForGrids frames after it with walkFrameStarts, starting at frameEnd(facts), so a missing, unsound or foreign file ends the look. It ORs every grid found into the set and hands that to cutShortBeside. Reading a bounded number of chunk headers keeps the cost small; walking the whole folder would not. On the before side, readFrameLocked's walk should start at max(frame - kFramesBesideForGrids, 0). For the scan, frameStart gains an optional gridsBefore out-parameter. When it is asked for, frameStart walks from that lower bound even if the start is already known, fills in the grids of the checked frames, and still returns the known start. For frame + 1 + kFramesBesideForGrids I need an overflow guard near INT_MAX, and the member does no look after the frame when frame is INT_MAX or negative.

Tests should cover these cases:
- a row of more than two frames all missing one grid, followed by whole frames; the first cut frame must be rejected both through the cache read and through the scan;
- a frame 0 whose successors are cut alike;
- a foreign or time-mismatched frame after the tested one, which must stop the look and not count;
- a genuinely short run of whole frames, which must still be accepted.